The paint routine of the shell list delegate does not follow the project's current formatting style. Some lines are wrapped narrower than the rest of the file: the method signature and the selected-row background fill. And one if-statement puts its hook call on the same line as the condition. I want this code to match the project's formatter output so that format checks pass and later behavioral changes show up as clean, readable diffs. Drawing behavior must not change at all.

Right now TShellListDelegate::paint declares its signature across two lines, although the unchanged line that computes field is already longer than either piece. That suggests the column limit in use is wider than the one this code was wrapped to, probably around 120. The call to the onItem hook sits on the same line as its guarding if, as do the early returns on defaultDraw and subDefault. The painter->fillRect call that picks highlight or base depending on State_Selected is split in the middle of the ternary, in an alignment style the formatter no longer produces. These are all layout issues. None of the conditions, arguments or early returns are wrong.

I will just run the formatter's layout rules over these spots. I'll join the signature onto one line, move the hook call under its if, and break the fillRect call after its first argument so the ternary stays whole. I won't touch any logic: the attribute mask, the defaultDraw and subItemDraw flow, the field == 4 check and the DrawMarks offset all stay exactly as they are. Other files in the project are probably being reformatted the same way and need the same treatment. There is nothing new to test. The existing rendering tests, if any, should still pass unchanged, and a formatter check on the file should report no differences.